The source and tests no longer match what the formatter produces. In the FTP virtual path test, a single-line for loop with its EXPECT_EQ runs past the column limit. Reflow this code, and the same drift elsewhere, to the formatter's output so format checks pass and later diffs stay clean.

In FoldsDotsAndRefusesClimbingAboveTheRoot, the loop over cases puts the for header, the EXPECT_EQ on net::FtpFileSystem::virtualPath and the streamed c.cwd/c.arg message all on one line. That line exceeds the column limit. The formatter wants the body broken onto its own indented line under the for. Nothing else in this test changes: the case table and the embedded-NUL check expecting std::nullopt stay as they are.

I could add braces or split the message stream instead. I'm keeping exactly the formatter's output, since a format check compares against that and a hand-tuned layout would drift again. The same reformat touches other tests and the FtpFileSystem source: realigned case tables, rewrapped long calls, and `struct stat st {}` spacing. None of it changes behaviour, so the existing tests are the check, and they should pass unchanged once the format check is clean.